When OpenVPN is not installed, a user who starts a tunnel gets no clear explanation. The tunnel service should refuse the request and give an error that names the missing program and says how to install it (apt-get install openvpn). The engine should report that error and exit with a failure, and it should leave nothing behind in the runtime directory.

Right now TunnelConnection::start checks that the user has a name and that the configured user and group exist, and then it launches m_settings.openvpn. If that binary is missing, QProcess emits errorOccurred with FailedToStart, and the handler calls onFinished(127, NormalExit) at once. That emission probably happens synchronously inside start(), before the caller has connected to our finished signal. So the failure can get lost, or it can arrive while start() is still setting things up. I'll add a QFileInfo isExecutable check next to the other pre-checks so start() returns false with a readable message: "OpenVPN is not installed (path is missing); install it: apt-get install openvpn". That covers the common case before anything is spawned. FailedToStart can still happen for other reasons, so I'll also defer onFinished with a zero-delay QTimer::singleShot. Whoever started the connection is then listening when it fires.

To test this, PrivateSystemBus::startService needs to accept an openvpn path override that falls back to the real program when empty. A test then points the service at a nonexistent path. It should assert that the engine prints the refusal line with that exact path, exits 1, and leaves runtimeEntries() empty. Afterwards it restarts the normal service.